The difference-frame encoder's header pulls in the pattern-fitting header and carries the body of its best-encode setup inline. I want that setup compiled once with the rest of the encoder and the extra include dropped. Encoding behaviour must stay exactly the same.

Today `DifferenceFrameEncoder::setBestEncode` is defined in the class body. It stores the `ImpactDistance` pointer. When the measure is non-null, it sizes `firstLooks` to (width / 8) * (height / 8) blocks and resets `patternMemos[0]` to four memos per block and `patternMemos[1]` to one. A null measure gives zero blocks. Because the body sits in the header, every file that includes it recompiles when this logic changes. The header also includes `codec/PatternFit.h`, probably for little more than this setup. I'll move the body unchanged into the encoder's source file, leave a declaration in the class, and drop the include.

I keep `resize` for `firstLooks` and `assign` for the memos, since only the memos are meant to be cleared. I also keep the truncating division by 8, which ignores partial edge blocks. I still need to check two things. First, that `PatternMemo` stays visible to the header's member declarations through some other include. Second, that the source file and any file that relied on the header's include of `PatternFit.h` include it directly. A test should pin down the vector sizes for a non-null measure, including frame sizes that are not multiples of 8, and that a null measure empties the vectors.